The headless host's output is hard to read. On a terminal, a note made during a run, such as the website address the game hands over, never appears while the game plays; it only shows up in the summary, and without the frame it happened at. The summary's "sound: N frames" reads as though it counts game frames, and "frames drawn, the ones pictured" doesn't say which frames get drawn. Notes should appear live as timed lines on both terminals and logs, and the summary should carry each note's frame and time. The drawing and sound lines should say plainly what they count.

Right now `Session::note` appends the text to `notes_` and prints "frame N  text" only when `tty_` is false. On a terminal nothing is printed, probably because the live progress line would overwrite it. The non-terminal branch of `progress` prints its own "frame %6ld  %7.2f s  %s" line, so a log has two line formats, one with the time and one without. The summary's "note:" lines show the bare text, so the frame is gone by then. The website address handed over by the game is also only noted after play ends, so it could not carry a frame even if notes kept one. That part is fixed elsewhere by having the address callback note it on the playing session as it arrives.

I'll route both outputs through one private helper, `progress_line`, that prints "frame <n>  <t> s  <text>". On a terminal it first sends "\r\033[K" to clear whatever progress text is sitting on the current line. It then flushes stdout so the line appears right away even when output is line-buffered or redirected. The comment says the progress line then follows the printed line. Since `progress` on a tty only redraws when `changed` or every sixth frame, there may be a short gap before the progress line comes back. The non-tty path of `progress` calls the same helper, so its output stays as before. `note` also stores a prefix "frame %ld (%.2f s): " built with `snprintf` into a 48-byte buffer, so each summary note carries its moment. `snprintf` truncates rather than overruns if the number were ever that long.

The summary lines need rewording too. The drawing line will say the drawn frames are each screen's first frame and, once it settles, its settled frame. When `options_.every > 0` it adds "and one in every N". The `std::to_string` temporary lives until the end of the full `printf` expression, so taking its `c_str()` is fine. The sound line will lead with seconds, then "(%zu sample frames at %.0f Hz)" using `kSoundRate`, keeping the 4 GB cut note after the seconds. The header comment on `note` must describe the new behaviour, and the header needs a declaration for the helper.

The tests that match the old "sound: 240000 frames (5.00 s)" text must now expect "sound: 5.00 s (240000 sample frames at 48000 Hz)". The scripted test will match the "(N sample frames at 48000 Hz)" part. It would also help to check that a noted website address appears both as a progress line and as a "note: frame …" summary line. The sanitizer-build guard on the sound assertion stays in place.